The simulated control board repeats the door code in every bill acceptor status record. The kiosk PC greets on the closed and open-greeting codes, so it re-greets on every such record. The door code should go out only once, when the door changes. Since records will no longer carry the door, the console `status` line should show whether the door is open or closed.

Today `BillAcceptorRecord` copies `state.door` into its second byte, so every bill acceptor status record repeats the door code. That includes the all-bill-data answer, the changed-data answer and the record sent for `fault bill on`, and with the door closed it is 0x10 each time. The PC greets on 0x10 and 0x30 and keeps its door state on any other code, so each repeat is read as a fresh door event. I'll let the record take the door code as a parameter that defaults to a zero "no news" code. Only `SetDoor` passes the real code. I could instead keep a "door changed" flag in the board state, but the only real door event is the `SetDoor` call, so passing the code there is simpler and has no state to clear.

`state.door` stays in the state, so `CBoardConsole::Status` can read it and report `door=closed` or `door=open`. Open-quiet (0x20) counts as open, because any value other than `kDoorClosed` does. The expected door bytes in the existing tests shift from 0x10 to 0x00, and their checksums change with them. The tests should check that the record defaults to no news, that `door close` emits 0x10, and that `fault bill on` now carries 0x00.